The file helpers in host_files assume Linux. They test for failures by comparing errno values (EEXIST, ENOENT). They find and add path separators only as "/", and they treat a path as absolute only when it starts with "/". On a Windows build this goes wrong. Existing files are not recognised, so overwrite and create-unless-there fail. Folder and file names are split at the wrong place when the path uses "\". Drive paths like "C:\..." get the current directory glued in front. These helpers need to behave the same on Linux and Windows.

Right now, when WriteNewOrOverwriteFile opens with "wbx" and that fails, it checks whether GetLastErrorCode() equals EEXIST to decide whether to cut the existing file down to size. CreateEmptyFileUnlessThere treats EEXIST as success. WriteFileFillingEmpty checks for ENOENT to pick a fresh write over an atomic one. On Windows, GetLastErrorCode now returns the system's own codes, such as ERROR_FILE_NOT_FOUND, so these errno comparisons never match. An existing file would then fall through to `return false`. The platform header now offers an ErrorKind enum, mapped from a code through ErrorKindOf, and a GetLastErrorKind accessor. I compare against kAlreadyExists and kNotFound instead. That also lets me drop the <errno.h> include here. I could add #ifdef branches with Windows codes at each site, but that spreads the code mapping around. Windows has two "not found" codes as well, which the kind hides.

For paths, FolderOf and FileNameOf use rfind(u'/'). I switch them to LastPathSeparator, which on Windows also takes "\". AbsolutePath only checks for a leading "/". It should use IsAbsolutePath so that drive, share and rooted forms are left alone. WithClosingSlash already accepts either slash as the trailing one, but it appends "/". It should append kPathSeparator, so the paths the program builds use the native separator. On Linux, kPathSeparator is "/" and IsPathSeparator only matches "/", so behaviour there should stay as it is. In particular, a "\" inside a Linux name still counts as part of the name.

Tests should cover several things. On a Windows build, overwriting an existing file and CreateEmptyFileUnlessThere on an existing file should both succeed. WriteFileFillingEmpty on a missing path should take the fresh-write branch. FolderOf and FileNameOf should split "a\b.txt" and "a/b.txt" alike on Windows, but "a\b.txt" should stay one name on Linux. AbsolutePath should leave "C:\x" unchanged, and WithClosingSlash should add the native separator. The other file helpers and the translations path combining are being moved to the same primitives alongside this.